When the drawing is surveyed before writing a DXF, the work is split into equal-sized contiguous shares, one per thread. Dimensions cost far more than other entities and tend to come in clusters. A thread that gets a cluster ends up doing most of the work while the others sit idle, so the multi-threaded write gains little on drawings with many dimensions. The survey should keep every thread busy until the work runs out. The output must stay byte-for-byte identical to a single-threaded write, including the dimensions' blocks in drawing order.

Right now the survey splits the `runs` of `kRun` entities into `threads` contiguous ranges through `eachSlice`. Each thread walks its range with a private `Slice` that holds dimensions, pictures and extents, then stores it into `slices[t]`. Concatenating the slices in thread order gives drawing order only because each range is contiguous. The cause of the slowness is that dimensions are expensive and grouped, so one slice can carry most of the cost.

I want threads to claim runs dynamically from a shared counter. That needs a helper alongside `eachSlice`, which I'll call `eachPiece`. It hands out piece indices with an atomic `fetch_add` and passes the thread index so callers can keep per-thread state. Smaller fixed slices would be the obvious alternative, but that only guesses at the imbalance. Once runs are taken in any order, results can't be kept per thread if order matters. So dimensions and pictures go into a per-run `Slice`, listed in run order afterwards. Extents are order-independent, so they stay per thread. Within each run I seed a local `Slice` from the thread's extents and write them back afterwards, so the hot loop doesn't update shared cache lines. `perThread` is sized `max(threads, 1)` in case `threadsFor` ever gives zero. `runHandles_[r]` is already indexed by run, so it is unaffected. On failure the helper should stop other threads from taking new pieces and rethrow through `eachSlice`.

Tests should cover several things. Output for 2, 3 and 8 threads should equal the one-thread bytes. The DIMENSION entities should name `*D1`, `*D2`… in order. `eachPiece` should visit every piece exactly once with a thread index below `threads`, and a thrown exception should reach the caller without late pieces being run.